Every frame the software display hands the whole back buffer to the output, even when only a small part was drawn differently from the last frame. We want presentation to be told which area actually changed so unchanged frames cost little. For that, anything remembering a frame's draws must be able to tell reliably whether a surface's pixels have changed since, including copies and surfaces rebuilt at the same address. It must also hear when a surface it depends on is about to be written or destroyed.

Today TDisplaySetup::PresentFrame only takes the back buffer and TDXContext::Present pushes all of it, so the display handler has no notion of a changed area. I plan to record each frame's draws to the back buffer and compare them with the last frame's, drawing and presenting only the differing rectangles. That comparison rests on TSurface. A draw that reads a texture is only "the same" as last frame's if the texture's pixels are unchanged. A surface pointer can't tell me that: a surface destroyed and another built in the same storage would look identical. So I give each surface a version made of an identity unique to that surface plus a count bumped on every write. Const reads such as const At, Row and GetPixels must leave it alone. Non-const At, Fill and MakeOpaque must bump it. A copy, or an assignment into an existing surface, takes a fresh identity.

A version alone isn't enough. The recorder holds draws that point at textures. If a texture is written mid-frame, the recorded draws would later see the wrong pixels, so the recorder has to flush before the write. If the target is written by someone else, the recorder must drop its "holds last frame" belief. So TSurface also carries a single TSurfaceWatcher. It calls OnSurfaceChanging before a write and OnSurfaceGone from the destructor. The recorder sets watchers on const surfaces, so the watcher slot probably has to be settable through a const reference. A copy must not inherit the watcher, since the watcher tracks one particular object.

The tests should pin all of this down. Reads leave the version unchanged and each kind of write changes it. Copies and assignment get a new identity, and re-emplacing a surface in the same std::optional gives a different version. Reads raise no change notice while MakeOpaque does, a copy starts with no watcher, and destruction reports gone exactly once.